When the module answers a connection-test query (SIM, operator or signal) with an error, the monitor shows only the raw reply. It does not say that the test stopped there. The tool should add a clear line saying the module refused the query, followed by the module's own words. The test must stay runnable again afterwards.

Today the connection test sends each query and reads the receive buffer when it resumes. An ERROR or +CME ERROR reply is only logged as a reply. The user gets no statement that the query was refused. The test is moving to an AT channel that reports how each answer ended. So on a non-OK end I can append a message made of a fixed prefix, the final line, and a line end, then tell the events that the module refused the query. I build the message this way, and not as a whole fixed sentence like UploadRefusedByModule, because the module's words vary ("+CME ERROR: 10", "ERROR").

The text has to exist in the texts table, in its declaration header with a comment, and in this expected-texts table so tests compare against it. Tests should check three things for each of the three queries. The last monitor entries must be sent, replied, then prefix plus error plus "\r\n". Nothing may be left pending. A fresh Start must send the SIM query again. The CLI log expectation also gains the refusal line.